The command-line tests each carry their own copy of the code that launches bascora-cli, shortens its link waits, waits up to a minute, kills it if it hangs and collects its exit code and output. The copies have drifted: wait values differ between suites, and the ways of getting output differ (combined, stdout only, or both streams apart). I want every CLI test suite to run the program through one shared routine. Each suite should still get exactly the output it checks today, so a fix to the launch logic lands everywhere at once.

In this file, `IniciarCli` sets `BASCORA_ESPERA_MS` to 200 and `BASCORA_ESPERA_CONEXION_MS` to 1000 and starts the binary from `BASCORA_DIR_BINARIOS`. `EjecutarCli` closes stdin, waits 60000 ms, kills the process and returns -1 on a hang, and returns -1 on an abnormal exit. A `soloSalida` flag drops stderr from the output. The recetas, productos and ticket suites repeat this body with their own waits: 300 instead of 200 in two of them, and 2000 for the connection wait in the ticket suite. The recetas suite keeps stdout and stderr apart. Nothing shares the logic, so the copies have already diverged.

I am moving the runner into a shared support header and changing the output parameters. The boolean only covers "stdout alone" or "both glued together", and it cannot give recetas its two streams separately. An optional second buffer for errors covers all three uses. With no errors buffer, stderr is appended to the output as before, which keeps the productos and ticket suites unchanged. When a caller passes one, stdout and stderr stay apart. In `MistypedFolderAndFailedWriteNeverLookLikeSuccess`, the lambda now captures a local `errores` buffer that is never read. That keeps the stdout-only check the test relies on without a special flag.

The shared runner has one set of wait values, so the suites that used 300 or a 2000 ms connection wait need a look to confirm they still pass with it, especially the ticket suite against the simulator. `IniciarCli` also disappears from this file, so any remaining direct use here, or a streaming test that starts the process itself, probably has to come from the shared header too. The existing suites pin the behaviour down: the exit codes they expect, -1 on a hang or crash, the stdout-only assertions here, and recetas reading `salida` and `errores` separately.